A list box that is scrolled down and then shrunk so few items remain at the top misbehaves when it is scrolled back to the start. The top item and the row controls fall out of step, so the first row may not show "item 0". After such a shrink, scrolling must give a correct top item and rows in range. I also want drop-down behaviour checked: hovering selects a row without a selection-change notification, and hovering a disabled row past the last item selects nothing.

In LListBox::DeleteItem, after the count drops, I assign mTopItem directly: if it is at or past the new count it becomes max(0, count - 1). Then, if any items remain, I call EnsureItemVisible with min(mTopItem, count - 1). That direct assignment changes the top item without going through the scroll path. My guess is that it leaves mTopItem out of step with the scroll offset and the row controls, so a later SetScrollOffset back to zero works from a wrong starting state. EnsureItemVisible already receives an index clamped below count, so the assignment looks redundant. I plan to drop it and let EnsureItemVisible move the view, which probably keeps the top item derived from the scroll offset. If the count reaches zero, EnsureItemVisible is skipped and mTopItem keeps its old value. I still need to check that scrolling and row refresh cope with that. I also need to confirm that SetItemCount reaches this code when it shrinks the list.

The test builds 12 items and scrolls so GetTopItem reports 6. It shrinks to 3 with SetItemCount, expecting 3 back, then scrolls to offset zero. It then checks that the top item is 0 and that row control 0 reads "item 0". A second test pins drop-down hover. Moving over row 1 selects it. Moving over row 4, which is disabled and past the last item, leaves the selection at 1. No kNidSelectionChange fires, at least one kNidItemHoverConditionChange does, and GetItemsHeight equals four row heights.